The class trend chart's logarithmic trials axis always starts at 1, even when the class's first data point lies much further right (say at 85 trials). The curves get squeezed into the right-hand part of the chart, and the left is empty. The axis should begin where the data begins and still end at the power of ten above the last point. The desktop and web charts should agree.

Today DrawTrend in ClassTrendCharts tracks the largest last x over the chosen curves and takes the next power of ten above it, using most * 1.0001 so that exactly 1,000 goes to 10,000. It then fixes the log axis and the dashed exact levels to start at 1. The web view passes no axis to showTrend at all, so the JS side has to pick its own range. I want one static function on ClassSheet that takes the curves and returns low and high, so that both front ends use the same rule and a test can pin it down. Its low is the smallest first x among non-empty curves. Its high keeps the existing power-of-ten rule. With no points it falls back to 1 and 10. Curves with no points must be skipped, not counted as zero. I use first == 0 as the "unset" marker, which holds because trial counts are positive.

The Qt chart uses axis.low for the axis range and for the level lines. The web ClassView collects the curves, builds an object with low and high, keeps it in shownAxis_ for redraws in MakeChart, and passes it as a third argument. The JS chart code still needs a look so that it honours that argument. The tests cover no curves, a single 73, two curves from 85 to 2,707 giving 10,000, and exactly 1,000 giving 10,000. Each case also includes an empty curve.